Averaging cores into tree means is slow on files with many or long series. Each tree's cores are found by scanning the table onward and years are summed one at a time. I want it faster, with every mean and warning bit-for-bit unchanged.

Today `sum_tree` adds a tree's cores into the year sums starting at row `from`, where its first core lies or later. Because it only knows where to start, it probably scans the rows to the end of the table looking for cores with key k. The per-year adds are scalar, with a mask for not-a-number. I plan to record each tree's last row while grouping, in a new per-row work array `last_rows` beside `tree_first` and `tree_last`. Then summing walks only rows first to last. The inner loop goes through an SSE2 `add_core` that takes the masked path only when a block holds a missing value. The order of additions stays table order per year, so the sums should be identical.

`AveragingWork` gains a member, so everything that builds one has to pass it. That covers `RunStorage::work()`, the treemean test `Table`, and this helper, which gets an `n`-sized `last_rows` vector. `check_rows` must bound it too. Tests should pin bit-for-bit means on random interleaved trees, with missing runs, -0 and infinities. They should also pin first-appearance grouping whatever the order of the keys.